The test SelectWorksForDescriptorNumbersAboveTheSetSize opens about 1100 ballast descriptors to push a socket past the select set size. On machines with the common soft open-file limit of 1024, it fails before testing anything. The test should run wherever the hard limit allows enough descriptors, and it should leave the process limit as it found it.

The test loops opening /dev/null until the ballast vector holds 1100 descriptors. That number is above the typical soft RLIMIT_NOFILE of 1024, so open fails partway through on many systems. The test then exercises nothing about select beyond the set size. The soft limit is a per-process setting that an unprivileged process may raise up to its hard limit, so the test can make room for itself without special permissions.

I plan a small RAII guard local to the test. It reads the current limit and, only when the soft value is finite and below 2048, raises it to 2048, capped at the hard maximum unless that is infinite. The destructor restores the saved values so later tests in the same process see the original limit. I prefer this to lowering the ballast count, because the count has to exceed the set size for the test to mean anything. If the hard limit is itself below what is needed, the open loop still fails. That case is probably acceptable and worth a look in how the loop reports failure. The change needs sys/resource.h for the limit calls and algorithm for std::min.